After the launcher installs an update, it starts the new build and closes, and nothing checks that the new build actually comes up. If the new version crashes at startup or never starts on the player's computer, the player is left with a broken launcher and no explanation. The closing launcher should stay until the new build shows it is running. If it never does, the launcher should put the previous version back, start it again and tell the player why. A start that arrives while the launcher is closing should also wait for it to finish, not hand over to a launcher that is going away.

Right now an updated build calls `selfupdate::waitForPID(cmd.args)` early in `Run`, so it blocks until the launcher it replaces has exited, and only then takes the single-instance lock. The old launcher, for its part, just quits once `ApplyUpdate` has started the new build. Nobody checks whether the new build survives. The single-instance callback only calls `ShowWindow` on the running app, so a second start always hands over and exits. That holds even when the first launcher is shutting down and will never show a window again.

To close that gap, the old launcher has to outlive the new build's startup. That rules out keeping `waitForPID`: if the new build waits for the old PID to vanish while the old launcher waits for the new build to confirm, each waits on the other. So I reverse the order. The updated build finds its predecessor with `PreviousLauncherPID`. It records at once that it has started (`NoteStarted` in the staging folder under the store's base dir), then waits for the instance lock instead of handing over. It uses `InstanceOptions{.waitForLock = previous.has_value()}`, with an `onWait` that logs and prints a line on stderr so the player knows why nothing appears yet. Only once `theApp.Startup` has run in the startup hook does it call `NoteRunning`. That way "running" means the interface came up, not merely that the process existed.

On the old side, after the shell returns and `running->app` is cleared, I ask the app whether it installed an update. If it did, I release `instanceLock` first, since the new build is blocked on it, and then run `seeUpdateThrough`. That function calls `AwaitConfirmation` with the staging dir and our own PID. On `kRunning` it just logs. On `kNoAnswer` I also leave things alone: the process is still alive and holds the executable, so the player has a launcher. On `kNeverStarted` or `kEnded` I log which one happened and call `RollBack(update.exe)`. I then leave a note with `NoteRollBack` that names both versions, and start the restored build detached with the saved restart arguments. A failed rollback or a failed restart goes through `reportStartupError`, wrapped with context, and a failed rollback stops there rather than restarting a build we know is bad.

The closing state also needs to be visible to later starts. The termination handler now calls `BeginShutdown` on the app under `running->mu`. The second-start callback returns false when `ShuttingDown()` is set, so the later start waits for the lock rather than exiting. This changes `AcquireSingleInstance` to take a callback that returns a bool, plus the options struct. On the app side I need `Installed()`, `BeginShutdown()`/`ShuttingDown()`, the recorded `InstalledUpdate` set before `Apply` runs, and the rollback note taken at `Startup` and shown once when the window is ready. The new `selfupdate` and `platform::CurrentProcessID` helpers need the matching headers here.

Edge cases: without a store there is no staging dir, so `NoteStarted` is skipped and the startup hook checks `!stagingDir.empty()` before `NoteRunning`. A plain start has no `previous`, so it still hands over as before. The lock must be dropped before waiting for confirmation, or the two launchers deadlock again. `logging::Close()` has to stay after `seeUpdateThrough` so its lines are written.

Tests should pin down four outcomes. A new build that confirms leaves the exe untouched and starts nothing. One that never starts, and one that exits before confirming, each lead to exactly one rollback, one note and one restart with the original args. A rollback failure must not restart anything. Separately, a second start against a first that is shutting down should wait and then become first, and an updated build should never hand over to its predecessor.